When a file sits directly in a drive's root, for example \\?\C:\file.txt, the check for whether a path was reached through a link fails or misbehaves. The parent it opens is the volume, not the root folder. Files at a drive root should be checked correctly, the same as files in subfolders.

Today `reached_through_link` cuts the path at the last backslash and opens everything before it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`. It then compares `final_path_of` for the file handle against `final_path_of` for that folder handle. For a file at the root of a drive, the prefix is something like "\\?\C:" with no trailing backslash. That names the volume device, not its root directory. So the open either fails, and the function returns `last_error()`, or it yields a handle whose final path will not match the folder the file really lives in.

The narrow fix is to append a backslash when the parent ends in a colon. That way only the drive-root case changes, and every deeper path keeps its current form. I could instead always keep the trailing slash, but a trailing separator on a normal folder path may change how the final path comes back, so I am limiting the change to the colon case. The `empty()` guard covers a path whose only backslash is its first character. UNC share roots (\\?\UNC\server\share) probably have a similar issue and still need a look. A test should put a file directly in a drive root, reached without any link, and check that the result is false rather than an error.